The IP Address Report's actions (Settings, Go, Stop, Clear) are listed but stay disabled because their commands don't exist yet. The device event log view has no actions at all. Both should work: the report should run from the menus, and the device log view's popup menu should offer Connect and a Clear that is only enabled once a log device is chosen.

The header defines FunctionAction, and another file keeps a table of FunctionAction entries. Each has an EnableRule and a built flag, and RuleHolds decides enabling from an ActionState. The IP report already has kIpReportIdle and kIpReportRunning rules and an ip_report_running flag, but its four entries are marked not built. The comment at the top still names the IP report among the parts still to come. So I drop it from that comment and mark those entries built. The device log's Clear needs a condition that no existing rule covers: a log device has been chosen. I considered reusing kAlways and leaving the menu always clickable, but the pattern elsewhere is to disable actions whose target is missing.

So I add kLogDevice and a log_device flag, default false, to ActionState. RuleHolds gets a matching case. Its switch falls through to return false, so a missed case would silently disable the action. The new Connect and Clear entries belong to no function tab, so they use -1, and I widen the field's comment to say that. They have no tool-bar twin. A test should check that Clear follows log_device and that Connect stays enabled.